SysErrorMessage trims the trailing full stop from Windows system error texts, because the error displays add their own. Chinese texts end in the ideographic stop "。", which is not removed. These messages then show two stops, so they need the same trimming.

Right now SysErrorMessage takes the text from FormatMessageA. It then pops trailing bytes while they are blanks, control characters or ASCII '.', and that strips the CR/LF and the period. A Chinese message ends in "。" and often has CR/LF after it. The loop stops at the last byte of that multibyte character, so the stop stays in the text and the display appends a second one. I can't just add the stop's bytes to the per-byte test. In a DBCS ANSI code page a trailing byte can also be the second half of an unrelated character.

So I loop. First I pop blanks, control characters and dots. Then I use CharPrevA to find where the last character starts. Only if that whole character equals the ideographic stop do I cut it off, and then I go round again. This handles mixed tails like ".。\r\n" and repeated stops. It also never cuts a character in half. A test should check a Chinese text with CRLF, mixed tails, and an ordinary English message that is left unchanged otherwise.